Test fixtures each carry their own code for reading folder contents: one walks a folder's item chain, another looks up folders by name with hand-written SQL. These reads should live in a single shared test-support place. Tests should then get identical answers, and a schema or chain change means fixing one spot.

Today FolderFixture::Chain calls dm::local::FolderChain::Read on the admin database. It reports each chain problem through ADD_FAILURE, tagged with the parent folder, then collects the display names. Another fixture's Named helper runs one of two queries. With parent 0 it finds top-level folders, meaning a PROFILE name match with no FOLDER_ITEM row. Otherwise it matches PARENT and DISPLAYNAME in FOLDER_ITEM, ordered by docnumber. I will move both reads into support/LibraryRows, as ChainNames and FoldersNamed, each taking the database explicitly. Both fixtures then become one-line calls, and FolderFixture no longer needs the dm/local include.

The shared helpers must behave as the inline code did. ChainNames still has to raise a test failure per chain problem, keep the parent in the message, and return names in chain order. FoldersNamed must keep the parent-0 special case and the ascending order. Any other fixtures that duplicate these reads probably deserve a look. The existing tests that use Chain and Named should pass unchanged, which shows the move is faithful.